The status page tests the service every second, and port probes from other programs connect too. Each of these connections ends before sending a request. The service still puts them in its log, today as a summary line about "connections ended before their request" about once a minute. An administrator reading the log for real trouble should not meet these lines. They should be silent by default but still available when deliberately turned on.

Separately, I want coverage for the controller's Apply as the status page sees it. After Apply copies this account's settings into the service's and restarts the service, the page should turn into the login by itself. The login that follows should succeed without leaving a failed login in the service's log.

Today `HttpListener::_log` counts every library message that `isUnansweredConnectionMessage` recognises, once the daemon is listening. It then writes a summary line with `qDebug` at most once every `unansweredReportInterval`. `_listen` turns the counting on and `close` turns it off under `m_logMutex`. Start-up messages go out one by one with plain `qDebug`. So the noise is thinned, but a line still lands in the ordinary log every minute the status page is open. Anything an administrator scans for trouble keeps meeting it. Thinning is the wrong tool: these lines carry no trouble at all.

I would rather give these messages a logging category of their own, off unless enabled. A small helper, `writeLibraryMessage`, sends recognised messages through `qCDebug` on that category and everything else through `qDebug` as before. Both the start-up path and `_log` use it, and the counting state and interval go away. The header probably still declares the counter members, the timestamp and whatever `m_logMutex` guarded for them, and that needs a look. Keeping the category enableable through the service's log rules means a developer chasing TLS handshake failures can still see each connection individually, which the summary never allowed.

The test has to prove two things at once. In the test process the category is off by default, which I can check with `isDebugEnabled` and the category name. Inside the service the test needs the lines to be written, or "nothing leaks" would pass vacuously. So `initTestCase` starts the service with the log-rules key enabling the category at debug level. It also sets `QT_MESSAGE_PATTERN` so each line carries its category. The test then opens and drops three raw `QTcpSocket` connections. It waits until the output shows at least three lines with the category marker. Every other new line must contain none of "handshake", "disconnected when reading request" or "before their request". The last string catches a surviving summary line.

The second test covers Apply. With the power user present and the page showing the refusal, the test does four things in order. It writes `kOwnPassword` into the service's own ini as the private-user password. It reinstalls on the port. It records the copied-settings digest as current. Then it stops and restarts the service with `enable_debug`. Starting a child by hand loses the fixture's environment, so I remember `PUBLIC` and the service ini path at init time and put `PUBLIC` back. A `qScopeGuard` restores the original password so later cases and reruns see the service as they expect.

One edge case matters: the page may retest the private user after the copy but before the restart, while the old service still answers. A data row covers that case by waiting for `pgMain` before stopping the service. The other row restarts at once. In both rows the page must reach `pgMain`, the password field must become enabled, and logging in as chief with `kChiefPassword` must give `Accepted`. `failedLogins()` must not change, which pins down that no stale credential is tried against the restarted service.

Both the edited-password case and the new one need the power user "chief". So I move its creation into `havePowerUser`, which also accepts `StorageStatus::Exists`, and make the password a file-level constant. The edited-password test then uses the same helper and constant rather than repeating the login and write.